The editor class has grown into one object that holds everything: the graph, undo history, selection, view state, the monitor's readings and the packet engine. Node-card drawing writes straight into nodes. It pushes undo entries, snaps and clamps drag positions, toggles enabled state and marks nodes for deletion, all inline. Because of this, graph behaviour and project files cannot be tested without building a whole editor. I want graph edits, view state and monitor readings kept apart, with the card code only reading a node and asking for changes. What users see and do must stay the same.

Right now `drawNodeCard` takes a mutable `Node&` and reaches into editor members everywhere. It reads `canvasOrigin`, `canvasSize`, `darkTheme`, `editMode`, `selectedNodeId`, `pingOnline` and `dragOffset`. During a drag it builds the desired position, applies the file-local `snapToStep` (a 20 px grid) when `snapToGrid` is on, and clamps to the canvas. It then calls `pushUndo` once per drag through `dragUndoArmed` and assigns `node.position` directly. The context menu flips `node.enabled` after its own `pushUndo`, and delete mode or the menu sets `pendingDeleteNodeId`. Every one of those edits bypasses any single owner of the graph, and that is why editing or saving cannot be tested without a full `Editor`.

The editor is now split into a graph document, a view-state struct and a network monitor, and this file has to follow. Every graph edit becomes a call on `graph`: `selectNode`, `beginWire`, `finishWire`, `toggleEnabled`, `dragNode` and `endDrag`. The card then takes `const Node&`. View fields move under `view.`, and the ping state comes from `monitor.readings()`. Snapping, clamping and the once-per-drag undo entry have to live inside `dragNode`/`endDrag`. I still need to confirm that the graph side keeps the 20 px step, the rounding away from zero at halves, and the clamp to the canvas size, because the canvas size is view state and may need to be passed in. `finishWire` no longer sees the edit mode, so I pass the direction explicitly: `WireIn` gives `Inbound` and anything else gives `Outbound`.

Deletion is the awkward case. I could add a pending-delete field to the view. Instead I return `true` from the card when delete mode is clicked or "Delete" is chosen from the menu, and the caller removes the node after the loop. The caller is iterating the node list, so deleting during the draw would invalidate that iteration. Returning a flag keeps the card free of state and makes that ordering the caller's job, so the canvas loop has to change accordingly.

The function is also too long. I split it into `drawCardFace`, which draws only (shadow, halo, glow, panel, icon, texts, status light, ports), and `handleCardMouse`, which handles the invisible button, clicks, popup, tooltip and drag. `drawNodeCard` computes `selected` and `hovered`, calls both, and then draws the wire-mode hover outline. The outline used to be drawn at the very end, so it still comes last. The tooltip used to reuse `valueText` and `accent` from the drawing half, so it now recomputes the label and calls `nodeAccentColor` itself. The button's state is still read before the popup submits its own items.

`nodeValueLabel` now takes `MonitorReadings`, so the ping and packet-meter text come from the monitor and not from editor fields. Card sizing needs text measurement, which depends on the GUI font, so I probably want `cardSizeFor` here in the UI layer with the measuring header under `ui/`. The width is 70 px plus the widest line, because the text column starts 55 px in and the status light takes the right 15 px. It is clamped to 132–280. Height is 76 for notes, and otherwise 72 or 86 depending on whether there is a value line.

Tests should confirm that a click without movement records no undo, and that a drag records exactly one undo entry and snaps when snapping is on. Delete mode and the context-menu Delete should remove the card. Wire clicks in each mode should create wires of the right direction. The label strings, such as "PING N/A" when offline and "BLOCK 100%" versus "DISABLED", also need coverage, along with the clamp bounds of `cardSizeFor`.